Each event the table reader builds allocates its own attribute storage. With many events, building and destroying all those small allocations costs a great deal of time and memory traffic. The attribute map should be able to view entries that the reader keeps in one shared block, and still behave like an ordinary map everywhere else. Copying it, comparing it, looking names up and modifying it must keep working exactly as before.

Today NamedValues holds a std::vector<Entry> sorted by name. Its iterators are vector iterators, and equality is defaulted. Every event therefore pays for a heap allocation for its attributes. I want the map to optionally point at a caller-owned run of sorted entries, a pointer plus a count, so the reader can construct all entries in one block. That means const_iterator becomes a plain const Entry*. size, begin and end choose between the borrowed span and the vector. find has to search over begin and end rather than over entries_. The defaulted operator== would compare the raw pointers, so I need to write it with std::equal over the ranges.

Any mutation, meaning set and reserve, first calls own(), which copies the borrowed entries into entries_ and drops the borrow. I chose copy-on-write over refusing writes so that callers who edit attributes keep working. A copy must always own its entries, because the source block may die before the copy does. The move operations can hand over the borrow, and they clear the source. clear() must reset the borrow as well. Tests should check that a copy of a borrowing map survives its block, that set on a borrowed map copies before writing, that equality holds between borrowed and owned maps with the same entries, and that find works in both modes.